The page check that runs when the store is opened after a crash is slow on a cold disk, and writes are held until it answers. The check, like the backup snapshot, should finish faster, and it should still stop promptly when asked. The benchmark should report this post-crash open as its own row.

StoreCheck::run opens the store read-only with a 5000 ms busy timeout and then has SQLite walk the pages. On a cold cache that walk probably reads pages in a scattered order, so the disk seeks, and the check takes much longer than one sequential read of the file would. Writes wait the whole time. StoreSnapshot::run has the same cost before VACUUM INTO. So I want to read the whole database sequentially once, through the open handle, before the real work starts. That logic goes in a private header, StoreReadAhead_p.h, with readWhole(db, stop), so the check and the snapshot share it and neither grows its own copy.

The read-ahead could be long on a large store, so it takes a callback that reports a stop. It returns false when there is no running object. Otherwise it reads m_stopped under m_mutex. The existing stopped check that follows still runs afterwards. The benchmark needs a new series: clear the clean-close note with StoreFile::unchangedSinceClosed, go cold, open with the backup in place, and record the time to the check's answer and the longest stall. A test should pin down that a stop requested during read-ahead still ends the check.